The section response plot marks only fmin and fmax, so the −3 dB band edges that the design check finds never appear on the curves. The hover readout gives only frequency and S21. I want those edges drawn and labelled with their frequencies. I also want the readout to use SI prefixes and to report phase, group delay and |Zin|, so users can read the filter's behaviour straight off the plot.

Today the sectionCurves test collects every QCPItemText on the plot except one named "PartsNote" and expects exactly "fmin" and "fmax". Its readout check pins the string to start with "f = 9.983 kHz", which is the grid point nearest 10 kHz at 200 points a decade from 0.9 kHz, and to contain "S21 0.00 dB". That exact frequency ties the test to the sampling grid. I want the edge markers added and the readout enriched, and if the sampling or the nearest-point logic shifts, that hard-coded value breaks for no real reason.

For the markers, the test should list all text items in order and expect "fmin", "fmax", "9.050 kHz", "11.05 kHz". The edges come from the design check, labelled at four significant digits with the prefix. I am dropping the PartsNote exclusion from the loop. That only holds if the parts note no longer lives on the plot as a QCPItemText, so I still need to confirm where it goes. For the readout, I match the frequency with a regex that accepts 9.9xx or 10.0x kHz, terminated by a semicolon. I then require "S21 0.00 dB (" for the phase in parentheses, a "group delay " shown in µs, and a "|Zin| " field. I am deliberately not asserting the exact numbers, which would be brittle. The netlist comments that describe S21, return loss and |Zin| belong to the same effort of keeping outputs self-explanatory.